When a CADRG layer holds several scale groups, say a 1:1M group beneath a 1:250K group, and the finer group is missing a frame, rendering the layer shows the key (no-data) colour in that gap. The coarser map that actually covers the area is hidden. The key colour should act as transparency: the finer group is drawn wherever it has a frame, and the coarser group shows through everywhere else. No key-coloured pixel should appear anywhere the coarser group has data. Without this, sparse high-resolution coverage blanks out good lower-resolution coverage.

Each scale group is a T_LayerCADRG_Child, and it renders through the inherited TGIS_LayerPixel::GetBitmapInternal. That path writes every pixel of the target bitmap. Where a group has no frame, getLine hands back pixels in the decoder's KeyColor, and those land in the bitmap like any other colour. Whatever an earlier group drew there gets overwritten. So the problem is not in decoding. It is that the last group drawn paints its no-data pixels over the others.

I give the child its own GetBitmapInternal. It assigns a copy of the incoming bitmap, lets the pixel-layer code render into that copy, then copies back only the pixels that differ from Decoder->KeyColor. Everything else in the caller's bitmap stays as it was. If the base render fails, it returns false and leaves the bitmap alone. I could try to teach getLine or the base pixel layer about transparency instead, but getLine only fills a byte buffer and has no access to what lies beneath. Changing the shared pixel layer would affect every other raster type.

One edge case remains: real map pixels that happen to equal the key colour also let the lower group through. I accept that, since the key exists to mark no data. The new method is not declared virtual, so I still need to check that the parent calls it through the child type rather than through a base pointer. Otherwise the override never runs. I also need to check the order in which the parent draws its children.

The test builds a 1:250K group with one frame skipped over a 1:1M group and renders the whole extent. It also renders each child separately onto a key-filled bitmap. Every composite pixel must equal the later child's pixel where that is not key, and the earlier child's pixel otherwise. No pixel may be key. Both sources must contribute at least one pixel.